When the GUI tests run in parallel under ctest -j, tests that open windows on the shared Wine desktop, move the pointer or read pixels back get in each other's way. Windows cover one another and the pointer gets moved. Such tests should no longer disturb each other when run at once, so that parallel runs stay reliable.

Today each test fixture shows its window with HWND_TOP, and the console fixture moves the cursor freely. All test processes of the prefix share one Wine desktop. When ctest runs them side by side, another process's window can land over ours, or its SetCursorPos can move our pointer, and the pixel read-back or hover checks then fail at random. I want these tests to run one at a time. A named mutex is visible to every process of the prefix, so I will wrap it in a small RAII type in the testing header. The constructor takes the mutex and the destructor releases it. Held() reports success, which lets a fixture assert on it in SetUp rather than run on unguarded. Copying is deleted so that ownership cannot be duplicated.

The mutex covers the screen, but some risk is left: a test that does not take the lock can still open windows. So the fixtures also make their window topmost, and pass SWP_NOACTIVATE so that keys another test sends do not land in it. The lock has to be the first member of each fixture. That way it is taken before the window is created and released only after the window is destroyed. The pane and console fixtures need this. Other screen-touching fixtures probably need it too and still want a look. To check the fix, ctest -j should pass repeatedly.